Saving a still image writes straight to the requested file name. A failure or crash partway through leaves a truncated or corrupt file where the user's previous image was. Saved files should appear whole or not at all, on both POSIX and Windows. An existing file should be replaced only once the new one is complete.

Today the POSIX file layer can open a file by name, write at offsets, set its length and close it. It has no way to write somewhere temporary and then swap the result into place, and no plain seek. To give still saves all-or-nothing behaviour, I want four primitives. The first makes a fresh, exclusively created file in the target's own folder. The second renames it over the target in one step. The third removes the temporary when something goes wrong. The fourth moves the write position for writers that stream sequentially. The temporary has to sit beside the target rather than in /tmp, because rename only replaces atomically within one filesystem.

For the name I use the target plus ".pid-counter.part". The counter is a static atomic, masked to 24 bits, so concurrent saves in one process don't collide. The file is opened with O_EXCL and O_CREAT, and on EEXIST I retry, up to 100 attempts. Any other error, or an empty or null target, gives nullptr, and the out string is cleared when opening fails. seek_file rejects offsets above INT64_MAX before the cast to off_t. The Windows side mirrors this with CREATE_NEW and MoveFileExA. Callers in the save path still need to adopt these functions and clean up on error. Tests should check that a failed save leaves the old file intact and leaves no .part file behind.